The server cannot answer with a 413 status, so a request whose body is larger than it will accept has no proper way to be refused. It should be able to send "413 Request Entity Too Large" like its other named statuses, so clients see why.

Today every status the server speaks is a static const member of HTTPStatus, declared in the struct and defined in this file with its code and reason phrase, in numeric order. There is 408 and 414 but nothing for 413. Code that wants to refuse an oversized body can only pick an unrelated status or write the line by hand, which would bypass sendError and the error page it builds. I add REQUEST_ENTITY_TOO_LARGE as one more member, declared next to REQUEST_TIMEOUT in the header and defined here between 408 and 414.

For the reason phrase I use "Request Entity Too Large", matching the older wording the table already uses for 414 ("Request-URI Too Long"), not the newer "Content Too Large". I still need to check whether lookupStatus keeps its own list of codes; if it does, 413 belongs there too so setStatus(413) resolves. A test should send this status through sendError and pin the status line "HTTP/1.1 413 Request Entity Too Large" and the error page title built from it.